When settings.json exists but can't be used, start-up silently falls back to defaults. Examples are a truncated hand edit, binary junk, a directory or an unreadable file. The user's settings seem lost with no explanation. Start-up should log one warning saying why the file was ignored and what the next save will do with it.

Right now run_program calls core::load_settings(), which gives plain defaults for a missing, unreadable or malformed file and gives no reason. So the log never says why the settings were dropped. The settings code now offers load_settings_file(), which returns the settings together with an optional refusal, and not_used_message(), which formats the reason and what the next save does. I could log inside the loader, but loading runs before core::init_logging, and the header says it logs nothing itself. So I keep the LoadedSettings, move its settings out, and emit the warning only after logging and glib routing are set up.

A missing file must produce no warning, and the loader already leaves refused empty in that case. The message goes out through TW_WARN beside the existing single-instance warning. The loader's tests cover the refusal cases, such as a truncated edit, binary content, a directory or a FIFO. At this call site I only need to check that the warning follows logging setup and that origin still comes from the loaded settings.